Views like the play cursor and a play list have no way to learn what the output device is doing. They cannot tell when a buffer has played and the position moved, or when playback ended, and whether it played out or was stopped. They need to be told, so the cursor can follow playback and a play list can start the next file when one ends.

Today the playback code only writes gAudioState directly. Its buffer-done callback, OnOutputBufferDone, frees the buffer and queues more. When the data runs out it calls StopOutput, which tears down the device. Nothing outside learns of buffer progress or of the end, and nothing records whether the stop came from the data ending or from a Stop command. I add a signal carrying two kinds of event. Moved fires per returned buffer, with GetPlayPosition. Ended carries the final position and a completed flag, which comes from a playedOut bit set only on the run-out path. Start, pause and resume are not duplicated here. They go through engine::SetAudioState instead, so every direct gAudioState write in this file moves to it.

I take the Ended position and the flag before TearDown and emit them after the state is set back to stopped. That way a play list can call PlayFile from inside the handler. A Moved listener might stop output, so after emitting I recheck s.device and deviceId before touching state. Tests should pin down several things. Moved fires once per buffer. Ended fires exactly once, after the state is stopped. Completed is true only on a natural end and false after a Stop command. A listener that stops or restarts playback from either event must not crash. Recording gets a matching signal for the same purpose.